The SVG and PDF exports don't show the shaded region of an integral or an area-between question, even though the screen does. The exported figure should fill that region under the grid, in a tint of its curve's colour. The tint should differ where the curve is above its base and where it is below, so the printed figure matches the question it answers.

The SVG writer builds a VectorCanvas from its own callbacks: begin_clip, end_group, begin_curve, end_group, polyline, disc and text. None of these can paint a closed, filled shape. polyline only strokes, and disc only draws circles. The shared drawing code needs a filled polygon for the regions, so the canvas gets a new fill entry between disc and text. The struct is built by position, so each backend has to supply it in that order. The Cairo/PDF backend does this with move_to, line_to and cairo_fill.

For SVG, I write a single polygon element with a fill attribute and no stroke, using the existing put_colour and put_number helpers. The points are separated by spaces and written as x,y pairs. The shared code only calls fill with at least two upper points, so a polygon never comes out empty. A test should pin the exact polygon element text for a small known region, including the colour format.